Loading a sample's details re-encodes the sample's USID for every table it queries: lab result IDs, descriptors, photos, personnel, access rights, access personnel and the medium table. Each lookup rebuilds the same key from the QString, and LoadDetails does this several times in a row for one record. For large sample lists this is wasted conversion and copying on a hot path. The key should be encoded once per load and reused across all of that record's reads. What is loaded, and how missing or repeated rows are treated, must not change.

Today every reader in Sample passes m_USID, a QString, straight into store::readByKey or store::selectByKey. Those overloads take a db::Value, so each call builds a fresh value from the string and binds it. readDescription alone makes three such lookups, readAccessRights makes two, and readMedia makes one. LoadDetails calls all of them plus the lab result read inside one ReadTransaction, so a single sample's USID is converted again and again for what is really the same key.

I want the caller to encode the key once, as the UTF-8 bytes the database stores, and hand the same object to every read. The store layer is getting a TextKey that holds those bytes and offers a string_view, together with selectByKey and readByKey overloads that bind it through bindText without copying. On the Sample side, readMedia, readDescription and readAccessRights take a const store::TextKey& instead of reading m_USID themselves, and their header declarations change to match. The header only needs a forward declaration of store::TextKey next to the one for MediaTable. LoadDetails builds one key at the top of its transaction and passes it to the lab result read, to both helpers, and into the lambda that calls readMedia. The single-table loaders (loadMedia, LoadDescription, LoadAccessRights) build a key right where they call.

I could keep the parameterless helpers and have each one build its own key from m_USID. That is simpler, but it still converts three times per LoadDetails and only moves the cost around. I could also cache the encoded USID as a member, but then it would have to be updated wherever m_USID changes, and that is an easy invariant to break. A key that is local to the load, passed explicitly, lives exactly as long as the reads that use it, which is what a no-copy bind needs.

That lifetime is the edge case I have to respect. With bindText(..., false) SQLite probably keeps a pointer into the QByteArray instead of copying it. In readMedia the statement is stepped inside the function while the caller's key is still alive, and the readByKey calls finish reading before they return. But the statements come from c.cached(), so a finished statement may still hold the binding after the key is destroyed. I still need to check that cached statements are reset, or that their bindings are cleared or replaced, before anything could step them again. Empty and null USIDs need a check too. toUtf8 on those gives an empty byte array, so the key binds as empty text, and I should confirm that matches what binding a db::Value built from the same string did. Non-ASCII USIDs should match exactly as before, because the stored text is UTF-8 as well.

Nothing else about the readers changes. readMedia still starts from the current media<R>() record, so no row keeps the old values and the last of several rows wins. readAccessRights still starts from details().AccessRights and overwrites the three restriction fields only when rows exist. LoadDetails still gathers everything before touching ownDetails(), so a failed read leaves the sample as it was.

A test should load details for a sample whose USID has non-ASCII characters and rows in every table, and check that lab result IDs, descriptors, photos, personnel, access rights and media all come back the same as before. It should also cover a USID with no rows, to pin that media and access rights keep their previous values, and load two samples one after the other, so that a binding reused from the statement cache cannot return the first sample's rows.